Opening the filter panel below the main window takes its height out of the diagram area, so the diagram shrinks. When the window is in its normal state, the window should grow taller to hold the panel, staying within the screen, so the diagram keeps its size. When the panel closes, the window should shrink back by the same amount.

Today the filter dock is simply shown or hidden. QMainWindow then divides the height it already has, and the central view loses whatever the dock takes. I want the frame to grow by the dock's sizeHint height when the dock is toggled on, but only when that makes sense. It must not grow when the window is maximised or full screen, when the dock floats, or when the dock sits in the left or right area. The growth is capped by the screen's available height minus the frame decoration. I keep the amount actually grown in a member so that closing the dock gives back exactly that amount. If the window was maximised in the meantime, nothing is given back, but the stored amount is still cleared.

ShowIn returns false when the dock is already in the requested state. That keeps repeated toggles from growing the window twice. The caller in the main frame still needs wiring: it should probably call GiveBackGrowth when the dock closes and persist the shown state. Tests should pin down three things: growth in the normal state, no growth when maximised, and an exact give-back on close.